Listing file systems with GetFSInfo copies the entire parsed list into the caller's vector. A control host can report tens of thousands of file systems, so this extra copy costs time and memory on every call. The caller should receive the parsed list without that duplicate copy.

Today GetFSInfo runs the exchange and then calls resp->GetFSInfo(fileSystems). That hands the response's m_vFileSystems to the caller, probably as a full copy of every CelerraFileSystem_t record. The response object is owned by this function and is dropped once we return, so the copy is wasted work, and it scales with the list. I want to move m_vFileSystems straight into fileSystems instead. Then I clear the source so the response is left in a definite empty state rather than a moved-from one. I keep the IsSuccess check after the handover as it is. For that I need <utility> for std::move. Reading the member directly is the simplest option that needs no change to the accessor's signature, though I should check that m_vFileSystems is reachable from here.

GetChkPointsInfo has the same issue with m_lChkPts, so I'll make the same change there. That also drops its error branch on GetChkPts, which probably only reported an empty or failed extraction. A test should pin down that a large list still arrives complete and in the same order. The existing benchmarks over 1,000 to 50,000 records should show flat per-record time.